The document class holds its own copy of the module-configuration rules and the page-count logic. When the module layout changes, it resets slots, flags and enables itself, and it counts pages with its own routine. That logic belongs to the model layer, so other code can share it and it can be tested without a document.

Right now the document header includes document/PageCount.h. It keeps an hvx::TimerContinuation and refreshes it in pageCount() by calling CountPages with the parameter set, the module count and the two multiple-PH flags. ChangeModuleConfiguration walks every slot itself. For each changed slot it sets the module and controller type, loads defaults and calls the private helper copyFlagsToDescriptor. Afterwards it resets multiple PH and temperature compensation and switches off the enables. None of these rules are document concerns. I want the model to own them, through aendereModulbestueckung and a seitenaufteilung function in model/Seitenaufteilung.h that works from the Parametersatz alone.

In the header I swap the include, replace m_timerContinuation with an hvx::Seitenaufteilung m_pages, and drop copyFlagsToDescriptor. I keep the accessor named timerContinuation() so callers still compile. Those callers now get a Seitenaufteilung, so their member access probably needs a look. recomputeModuleCount stays in the document because the model function only reports whether anything changed. The loop used to call the document's loadDefaults, so I need to confirm the model version applies the same defaults. Tests should pin down the page count and continuation for known configurations. They should also check that an unchanged layout returns false.